With a GOP file loaded ("hm-gop"), a frame the caller forces to be a key frame is not handled. Only the first frame is coded alone, and every other frame goes through the GOP file. A forced key picture should be coded alone and start a new group, with the group before it ending early, the same way the first frame and the end of input are handled.

Today la_decide_gop sends every frame whose order is not 0 through hm_gop_apply whenever nb_hm_gop is set. Only order 0 goes to the rule that decides a key frame alone. So a frame carrying FRAME_KEY from a force_key or force_idr request gets folded into a GOP-file group and is not placed as a random-access point. I will test the frame's FRAME_KEY flag instead of its order. The first frame presumably carries that flag as well, which still needs a check. With that, every key frame takes the same path as the first one.

That is only half the job. hm_gop_apply also has to cut the group at the first later pending frame with FRAME_KEY, taking just the positions before it, as the end of input does. Its header comment and the request documentation need updating to match. A group that is cut short can break the leading/trailing order for CRA and IDR keys, so parse should check every prefix length m.

Tests should cover:
- a forced key in the middle of a group: the coding order, the +key/+idr marks, and the next group starting after it;
- the leading-after-trailing rejections, both for the whole group and for a short group;
- the no-spacing and plain-I cases, where no rejection happens.